The candidate file reader accepts a Zud.dat in which one k has two blocks and merges their n values. A file that is read back after a merge can then repeat a block, such as the k=9 block. That is ambiguous: a strict reader would see a different candidate set. Such files should be refused, naming the line. The format round-trip checks should still cover a k=3 with no n, k values out of order, and k's kept from the old file.

The formats test that checks exported texts and kept k's starts from a file with header 4 and k=9 given twice. The first k=9 block holds 150; the second holds 101 and then +99. After the merge, the expected file has header 6 and repeats the k=9 block (110, +5) in two places. Once the reader refuses "a second block of one k", this input no longer loads, so the test has to change with the validation. The old expected output also showed the duplicate carried through to disk, which is the behaviour we are removing.

I keep the test's intent and only make the input legal. k=9 is written once as 101, +49, +50, which gives the same n values 101, 150, 200. k=3 stays without n and out of order, and k=1 still holds 120. The header drops to 3. The merged file should then read 5, then 100 and 200, then k=9 with 110 and +5, then k=3, k=1 with 120, k=5 with 140, and k=7 with 130. The kept list must still be exactly {3}. The abcd and other export expectations in this test probably still hold, since the n values are unchanged, but I should confirm them.